The demo service has no guard feature. It cannot filter websites, keep approved GitHub accounts per machine, hold an organisation token, or report guard status. Clients and tests that exercise the guard need that state to exist. It should be seeded with the fleet, cleared when a machine is forgotten, and reset along with everything else.

Each feature store lives in service_state. The constructor builds them from c.seed, and some also take settings or other stores. Each one registers a machine_forgetting.on_forget callback so that deleting a machine drops its data. seed_fleet_extras resets each store, most of them against the machine snapshot and the current time, though presence.reset() takes neither. The new guard store has to follow the same pattern, or it will keep entries for deleted machines and will not be seeded after a reset. It is built from c.seed and settings.jwt_signing_key, probably so it can issue or check the org and machine tokens. I add it after timed_access in the initializer list, an on_forget hook calling guard.forget(id), and guard.reset(machines, now) in seed_fleet_extras.

Member order in the header matters. guard comes after timed_access, and settings needs to be initialised before guard reads it; I still need to check that. Other pieces go alongside: the header member and include, guard_routes registered in the core routes, and access rules for machine writes versus the super-only global token. Tests should confirm that deleting a machine removes its guard entries and that a reset restores the seeded guard state.